After a jump on the timeline (stepping straight to a frame after Stop, or back to an earlier one), or after a fresh start at a pre-roll frame, the smoke emitters' emission clocks drift out of step with the scene's time. The new smoke then lands away from its emitter instead of leaving it. Both the CPU and GPU smoke emitters should keep their clocks at the scene's time however a frame is reached, and so should an emitter created at a later frame. That way each step moves new particles by at most one event period and one frame of the field.

Each emitter keeps its own clock as accum plus asynchtime and advances it by dt on every step. That is right when the scene is played frame by frame from frame 0. When the scene jumps, or starts afresh at a negative frame, the clock probably holds whatever it had before, or zero, rather than the scene's time. The next step then emits with a large time gap, and the particles come out displaced. The rule I want is simple. As a step to frame f begins, an emitter's clock stands at f·dt, so after the step accum plus asynchtime equals (f+1)·dt. One exception: an emitter made at a frame has not stepped there yet, so it stands one frame behind, just as an emitter made at frame 0 and first stepped to frame 1 does.

I'm stating this as a single invariant on the clock instead of special-casing each way of reaching a frame. The cases are frame-by-frame play, a jump forward to 117 or 30, a jump back from 118 to 40, fresh starts at −24 and −120, and emitters created at 117. All of them then reduce to one check. The other option is to patch only the Stop-and-click path. That would leave pre-roll starts and late-made emitters wrong, and the GPU emitter would likely diverge from the CPU one, so the check has to cover both SmokeGenerator and SmokeGPUGenerator.

An existing test in this file is affected. It checks that after a pre-roll, frame 0 is an ordinary step whose clock runs on by one dt. It currently goes from emitAt(-3) straight to emitAt(0), which is a jump. Under the new rule a jump resyncs the clock to scene time, so the one-dt difference no longer holds. Playing −2 and −1 in between makes frame 0 an ordinary step again, which is what that test means to pin down.

The new test should replay each road, step thirty frames onward, and take the largest deviation of every emitter's clock from the expected value. That value is (next+1)·dt for emitters that already existed, or one frame less for those created at that frame. The test requires the deviation to stay below 1e-9 and both particle lists to be non-empty, so an emitter can't pass simply by never emitting. The emitters made on the last road stay in the vector, but since it is the last road that doesn't disturb the earlier checks. There should also be a shot-level test for particle distance from the emitter.